The startup routine hardcodes the Quick Controls style to Material right before the QML engine is created. Interface setup belongs in one shared place instead of inline in startup, so that setup can be reused and extended beyond just choosing a style.

Right now startUp registers the app holders, then calls QQuickStyle::setStyle with "Material" directly, then builds the QQmlApplicationEngine. The style choice is the only interface setup startup does, and it sits inline between holder registration and engine creation. Anything more that has to happen before QML loads, such as more style or platform-specific configuration, would also end up crammed into this function. I want one call that prepares the interface, declared in a new app/UserInterface.h, so startup depends only on that call and no longer includes QQuickStyle itself.

Order matters. The style must be set before any QML is loaded, so the call stays exactly where setStyle is today: after addAppHolders and before the engine is constructed. The new header and its source have to exist, and the build configuration probably needs the new source file and the QuickControls2 link moved there. A check should confirm that the engine still loads with the Material style and that nothing in startUp still needs the QQuickStyle include.